A few statements in the message-handling and receive-loop code, and in the receive-loop tests, do not match the project's configured formatter. For example, access specifiers sit at column zero and some long chained calls overrun the line limit. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the configured style without changing any behaviour.

In handle_message, the warning for a message shorter than md::Header splits its arguments as the formatter does not. The format string is followed by a line break before message.size(). The same happens in receive_loop, where the error for a length that exceeds the receive buffer breaks before `length`. The formatter would fill the first continuation line with as many arguments as fit within the column limit, and then wrap. I apply exactly that layout. I do not reword the messages, because the tests compare logged records and the text must stay the same. Nothing else in the logic changes: processor.errors_ is still set and the early return stays.

The test file needs the same treatment. The `protected:` specifiers get the configured indent. Long datagrams.add chains are broken one call per line, and the expected-records vector literals are rewrapped. No test gains or loses an assertion. The existing suite passing unchanged is the check, and a formatter dry-run over these files should then report nothing.